When an audio-group export runs into a folder the user cannot write, the alert should do more than give the host's generic text for a file-access error. It should also say which file the export was trying to create and the system's reason. Users should be able to see what failed and why. The export should also answer with the file-access code and leave no files behind.

Exports into a read-only folder should answer kQVErrFileAccess and show one alert. Its first line is the host's ErrorText for that code. The next line gives the quoted path and the system's reason, here "Permission denied". The other writers, the effect editor's save, the Zephron hand-off and the Druvan OMF writer, are getting the same two-line form. The export tests need a case that pins this down. The catch for exports is which path gets named. The user chooses "Mix.aif", but with two outputs A1 and A2 the first file actually created is the group file "Mix_A1.aif". The alert should name that file, the one whose open failed, and not the chosen name. Naming the chosen name would point at a file that was never attempted.

For the test I reuse RunWithoutWriteRights from the shared folder_rights support header. The test needs that include. RunWithoutWriteRights runs the body as a child without write rights on OutputFolder. Inside the child, the body checks that exactly one new alert appeared and that its text matches exactly. If so it returns the command's answer, otherwise -1, so a wrong or doubled alert shows up as -1 instead of a code mismatch. I create the output folder first so the denial comes from rights and not from a missing folder. Afterwards OutputFiles must be empty, meaning no partial first file is left behind.